Options spreads a module's proportions over two loose fields, moduleWidth and rowHeight, and their names read as if tied to rendering. These two values belong together as a single module-proportions setting. Callers that still set the old names must keep working until the next major version, with a warning that steers them to the new setting.

Today Options has moduleWidth defaulting to 2 and rowHeight defaulting to 4. checkOptions range-checks both, and shapeOptions copies them into encoder::SymbolOptions. The plan is a ModuleProportions struct with the same 2 and 4 defaults. The old fields stay on Options, marked deprecated and defaulting to 0. A 0 means "not set", so a caller who sets an old field still wins over moduleProportions. The catch is an old field explicitly set to 0: it now falls back to the new value instead of failing validation. That is acceptable, because 0 was never valid.

I want one inline helper in this internal header, proportionsOf, so that validation and shaping agree on which value counts. It suppresses the deprecation warning around its own reads. Internal readers such as checkOptions and shapeOptions need to switch to it. The error names become "moduleProportions.width" and "moduleProportions.height". The bindings and the label code should write moduleProportions directly.

A test should check two things with aspect set. Old names {1, 9} must yield the same columns as moduleProportions {1, 9}. And the columns must differ from the default proportions.